The error for a product over non-disjoint schemas is built only inside the loop that gathers product operands. Now a step-by-step walk needs to check each product step on schemas alone and raise that same error. It must raise the exact same message, or the walk and plain evaluation disagree on errors.

Today gather_product_operands checks each further term's column names against the names gathered so far. On a clash it builds an error_message inline, "Cannot product non-disjoint schemas: " then the left schema, " and ", the right schema and a period. The left schema is the first operand's schema when i is 1; after that it is an unnamed schema over the gathered columns. The new product_expression::step_schema needs to fail at the same step with the same words, given only the so-far and next schemas. I pull the message into a free function, throw_non_disjoint, declared [[noreturn]] in the header, rather than copying the text. The loop then just picks which left schema to pass, and because the function does not return, the i == 1 branch needs no else.

The comment about which left schema is used moves to the header declaration. A test should run products through evaluate and through the observed walk and check that the error text matches at the second and third terms. The walk test probably covers that already.